A quadrilateral that becomes concave through a vertex move is filled wrongly. If a kite's corner is pushed inward so that the quad turns into a dart, the view keeps splitting it on its old diagonal, and the triangle over the notch spills past the outline. The same happens when an object is moved, or when such a move is undone or redone. The wanted result: after any edit that only moves vertices, each quad is filled on its inner diagonal, exactly as a fresh build would fill it. This must hold without rebuilding the object's mesh on every move.

Today `MeshBuilder::filled_polygon` decides each quadrilateral's diagonal once, at build time, with `quad_splits_on_02`. If the split falls on 1-3, the mesh keeps `positions_follow_vertices` true, and a later positions-only change just rewrites positions through `write_positions`. The triangles stay on 1-3 even when the corners have moved so that 1-3 now lies outside. If the split falls on 0-2, the builder turns `positions_follow_vertices` off. That keeps the picture correct, but it probably costs a full rebuild on every move of such an object, and the quad cannot go back to 1-3 without one.

So the flag has the wrong job. A quad's split depends on its positions, but it can be decided again cheaply from the same four entries. I don't want to mark quads as "not following" and force rebuilds. Instead the mesh will remember each quad it split itself: its first index, its four corner entries in surface order, and which diagonal it chose. On a positions-only change, a `resplit_quads` step runs the test again and rewrites the six indices in place. Both the builder and the resplit need to write a quad's triangles the same way, so one helper, `put_quad_triangles`, will do it for both. With this, `positions_follow_vertices` stays true for every quad, and only the tessellator's output still turns it off.

The part that needs care is the normal left set. The strip's last corner is 2 for a 1-3 split and 3 for a 0-2 split, and that corner gives the normal the filled drawing leaves behind. A resplit can therefore change the end state as well as the indices. If the last filled surface is a quad, the recorded end normal has to follow the new split, which is probably what a per-mesh note about ending on a quad is for. The rewrite also has to reach the copy of the indices that GL holds, not only the CPU array. Both paths still need a look in the resplit and upload code. I also need to check the callers of `write_positions` so they call the resplit as well.

Edge cases: a triangle has no diagonal and is untouched. A square must stay on 1-3. The reflex corner can sit at any of the four positions, and corners 0 and 2 need the 0-2 split. A move along z changes no split, but it must not disturb one either. Undo and redo go through the same positions-only notice and must behave like the move.

The unit tests of the mesh move from a per-case `follows` expectation to always-true. A new test moves a quad from one shape to another and back, and compares the indices and the normal left set against a fresh build.

In the render test I will draw a kite, then pull its reflex corner to the origin through `object_changed`, `vertex_set_point` and `notify_positions_moved`, rotating which corner is pulled across all four positions. After that come `vorl move`, undo and redo, and then the corner pulled back out. At each step I check that the notch pixel is background exactly when the shape is a dart, and that the body pixel is always filled. Finally `object_mesh_builds` must not have grown, which shows the right picture came without a rebuild.